The recording reader accepts a key-answer count written in more bytes than it needs, for example a count under 0x80 spread over two bytes as a continuation byte followed by zero. A count should have one form only, so two byte-different files cannot mean the same recording. Such files should be refused like any other broken key answers.

The count at the start of the key answers (at HeaderSize) is a variable-length number: a byte with the 0x80 bit set means another byte follows. Today the decoder probably just accumulates bits, so setting the high bit on the first count and adding a trailing 0x00 still gives the same value. The file parses, and the recording is quietly accepted in a non-canonical encoding. I want the decoder to reject any multi-byte count whose last byte is zero, since that byte adds nothing. It should raise the existing "broken key answers at byte" fault and not a new message. Re-encoding the value and comparing lengths would also work, but checking the last byte while decoding is cheaper and more local. The decoder itself still needs a look to confirm this is where it belongs.

For the test I build the bad file from the good encoding. I assert the first count byte is below 0x80, then set its high bit and insert 0x00 after it. I also bump the answers' length field at HeaderSize - 4 by one so the length matches and only the count's form is wrong. I reseal the file and expect the broken-key-answers message.